Opening a Jet database file today fails: Open only handles SQLite files and rejects anything else as not a database. Users with existing Jet files need to open and read them. Since those files cannot be written back, callers need a way to know the open database is read-only.

Right now CDaoDatabase::Open checks that the file exists and is not a directory, then opens it through SQLite with read-write or read-only flags. A file that is not a SQLite database is made to fail, so a Jet file is refused. I will check the header rather than the file name. If IsJetFile says it is a Jet file, ImportJetFile loads it whole into an in-memory sqlite3 handle. That keeps Execute and the rest of the class working on one kind of handle, with no second code path. Writes to that copy cannot reach the file, so every write has to raise. jetimport.h covers that, and I need to confirm it really does.

Callers need to tell the two cases apart. So I add an m_jet member and an IsJet() accessor, and update the Open comment to describe the behaviour. Close has to reset m_jet, or reopening a SQLite file after a Jet file would still report Jet. Tests should pin down a few things. A Jet file opens with IsJet() true and can be queried. A write to it raises. After Close, IsJet() is false. A SQLite file whose name looks like a Jet file is still detected by its header, not its name.